When a server is named by port number in qzctl, the lookup should accept only valid port numbers, 1 through 65535. Today zero, out-of-range values and numbers too large to parse can still be treated as ports, which may select the wrong server. Port parsing should also agree with the rest of the tool.

FindRow first tries to match `name` against each entry's folder. If nothing matches, it checks that the string is all digits, parses it with `std::from_chars` into an `int`, and looks for an entry whose `port()` equals that value. No range is enforced, so "0" or "70000" pass through. Worse, on overflow `from_chars` sets an error code and leaves `port` at 0, yet `ptr` still reaches the end. The code only checks `ptr`, so a huge digit string is treated as port 0 and could match an entry that carries 0. The hand-rolled digit filter duplicates logic that probably lives elsewhere too.

Rather than add an error-code check and manual bounds, I'll use the project's shared `ParseDecimal` from platform/decimal.h with bounds 1 and 65535. That keeps parsing rules consistent and drops the `<charconv>` include. I still need to look at exactly which input forms `ParseDecimal` rejects. Tests should cover a valid port hitting its entry, plus "0", "65536" and an overflowing digit string matching no port. A folder whose name is numeric should still win, because folder names are checked first.